Three places decide by name whether a file is an MP3 (or WAV), and each has its own rules for letter case, dots and slashes, so they can disagree about the same file. One shared rule should decide everywhere so they always agree.

Today HasSoundExtension takes the text after the last dot, lowercases it with tolower, and accepts "wav" or "mp3". It rejects a name with no dot or with its only dot at position 0. Elsewhere, SoundLengthMs uses its own HasMp3Extension, and IsOwnMp3 compares through QString. I will have all three use IsMp3Name from SoundFileNames, and use HasExtension for ".wav". One rule is better than patching three copies that have already drifted apart.

The shared IsMp3Name accepts "/snd/.mp3". So the "all extension is no sound file" rule belongs to this listing only, and I keep it here as a check that the last dot is not at index 0. I still need to check that HasExtension ignores case the way the old tolower did, so "A.WAV" keeps counting. Tests should pin ".wav" and ".mp3" as rejected here, and mixed-case names and "a.mp3.wav" as accepted.